The ECG, breath and other stream writers mishandle bad or out-of-order time stamps. A single corrupted time stamp whose check byte still passes can be taken for a clock restart and wrongly fill a logged gap. Records that fall behind the clock are dropped without being counted. Times written after a fill can wrap past 2^32 and go backwards. A recording that runs past 48 hours is not refused. Calibration text with nan, inf or out-of-range factors is accepted. One bad record should cost only itself, losses should be counted and reported, and impossible input should be refused clearly.

A stream writer takes raw records with 32-bit millisecond time stamps and writes them relative to the first one. When the clock jumps back and the new time falls inside a missing interval from the recorder log, the writer fills the gap. That is correct for a real restart. But a time stamp with one flipped bit, whose check byte still passes, looks the same. A time stamp flipped low near the start of the clock can land inside a logged gap. It then passes for a restart and triggers a fill tens of thousands of records long. I want to check how the writer tells a step back from a restart today. Probably it trusts each time stamp on its own.

My plan is that a record which breaks the line is first held as out of line, not acted on at once. If the next records carry on from the old clock, only the wild one is lost and it is counted in recordsOutOfLine. Only a restart that the following records confirm may fill a logged gap. Requiring both a logged interval and confirmation is stricter than the interval check alone, which is what lets a bit-31, bit-20 or bit-4 flip through. Records behind the clock floor are a separate case. After a step back, or a restart with no logged gap, everything up to the old time is dropped and counted in recordsDropped. The decoder turns these counts into droppedMs so the user sees what was lost.

The wrap case needs its own guard. After a gap is filled up to 20000, a stray 0xFFFFF000 placed after the fill would pass 2^32 and come back as a small number. File times must never decrease, so that stamp has to be treated as out of line too. There is also a hard ceiling at 48 × 3600 × 1000 ms. A record at exactly that limit is still part of a recording. Anything past it, including a logged gap that reaches beyond it, sets timeBaseExceeded. close() then fails with an error that mentions 48. The refusal of the gap has to come before any fill, so a large gap is never written first. The decoder checks the writers after each block, so a failed stream stops the decode early.

Calibration parsing gets a similar check. Factors of nan, inf or -inf, and 1e39, which overflows a float, have to be rejected the same way as malformed text, and the target must be left untouched.

For the tests I want a small helper that runs one ECG writer over a whole list of times, as a decode keeps it open across raw files. It should collect the written times, the counts, the exceeded flag and the error string. The step-back case should log "Hole found 4 1002 1006", write 0, 2, 4, 6, 6, 8 and drop 3. The unlogged restart should write 0, 2000, 2000, 2002 and drop 3. A restart into a logged gap should write 2 + 50000 + 1 records with nothing dropped or out of line. A data-driven test should flip bits at the start, middle and end of an even series, plus a case where a stamp goes down to 20 ms near 2^20, all next to a gap at 10010 to 20000. Each must lose exactly that one record, with one out-of-line record and none dropped.

The fill test should check that times never decrease and that the last one is 20044. The 48-hour test should cover the gap refused before any fill, records running past the limit, and a recording ending exactly at the limit, which is accepted.